Qt's own dialogs and button boxes in the application still show English labels such as "Open" and "Cancel", while the rest of the UI is Chinese. Counter staff should see Chinese on standard buttons, which needs Qt's built-in translations loaded at startup.

Today the application translates its own strings but does not load Qt's base translations. Any widget whose text comes from Qt itself, such as a QDialogButtonBox with standard buttons or a file dialog, therefore falls back to English. The fix belongs in application startup code, probably next to the other setup in Application.h: a function, InstallQtTranslations, that finds the Qt translation files for the Chinese locale and installs a translator on the application. It returns a bool, so a test can tell whether loading worked instead of failing silently.

Loading the files from Qt's install path can fail on a deployed machine. The deployment probably needs the qtbase Chinese translation shipped, or embedded as a resource, and that still needs checking. The test calls InstallQtTranslations, verifies it returns true, and then builds a QDialogButtonBox with Open and Cancel. It pins the button texts to "打开" and "取消" exactly.